The octave-reduction test for fractions repeats the same three-line pattern for every value: set a fraction, check the returned factor, check the reduced value. It is long, hard to scan, and adding a case means copying more boilerplate. One case even checks its factor indirectly instead of stating it. I want this test to read as a compact table of value, result in [1, 2) and factor taken out, with the same coverage, including zero.

Today the test reuses one `Fraction x` and walks through 3/1, 1/3, 1/1, 2/1 and 45/8 by hand. Each step calls `fraction_octave_reduce(&x)`, checks the returned factor, then checks `x`. The 45/8 case is the odd one out: it never states the factor, it only checks that `x` becomes 45/32 and that `x` times the factor equals 45/8 again. Zero comes last, with a comment that it never reaches [1, 2) and the loop stops after 64 doublings, so it ends as 0/1. I am trimming the test files in the same spirit, folding repeated cases into tables, so this one should match.

I plan to use a `const i64 cases[][6]` array, one row per value: input numerator and denominator, the reduced value, and the factor. A range-for builds `x` with `f` and checks both results. That stays closer to the code than a struct with named fields, and every entry is an integer pair anyway. For 45/8 I write the factor out as 4/1, since 45/8 divided by 45/32 is 4. That pins down the same fact more directly than the round-trip product. The case of exactly 2 still shows that the range is half-open: the result is 1/1 with factor 2/1. Zero does not fit the table because it has no factor worth asserting. It stays a separate check after the loop, now with its own `Fraction x` declaration since the loop variable is scoped. The comment describing each row goes above the table.